At the end of a network installation, the wizard shows the ordinary success page with the desktop-icon and launch choices. Those choices make no sense on a server. The wizard should instead show the script's network closing text, with no help button offered.

Today ShowFinalPage always builds the success page from the first two lines of [SUCCESSTEXT], even when app.IsNetwork() is true. A network run has nothing to launch on the server. Its closing message lives in [FINALTEXTNET] and may run to several lines, including blank ones. I'll add a separate page on dialog template 133. It takes the already-expanded lines and joins each with a trailing newline into kText. It hides kHelp, because this page has no help of its own. Escape ends it with code 2, as the other end pages do. The page holds a const reference to the vector, so the caller's lines must outlive the modal run. In ShowFinalPage they live on the stack for that span, so this holds. A passive run builds the page but skips DoModal and returns before the normal success path.

The test should pin down two things. First, the joined text, including an empty middle line and the final newline. Second, that the help control is not visible and that Escape yields IDCANCEL. The new page also belongs in the per-language page rendering list.